The text output of tam eval holds the whole evaluated tree in memory before it prints anything. Every node's report, and its origins when --explain is given, is collected first and only then written out. On large products this costs memory in proportion to the tree, and the first line appears only after everything has been gathered. The text output should write each node as soon as its report is made and then drop it. Its content, counts, diagnostics and exit status should stay exactly as they are now. The JSON output may keep building its full document.

Today runEval builds the session and calls evaluateProduct, which returns an EvalOutcome holding a vector of every NodeReport, a parallel vector of origins, the counts, the failure and the problems. printText then loops over outcome.nodes and outcome.origins, appending to a text buffer that is flushed to std::cout once it reaches kPrintBuffer. The buffering already streams the output. The input does not stream, because the whole outcome exists before the first node is printed. That is the cause: memory peaks at the size of the full report tree, on top of the session.

My plan is to split the pieces that evaluateProduct combines. An evaluateSession function runs the evaluation and returns an optional failure Diagnostic. A walkNodes function visits session.nodes() in order and hands each report and its origins to a callback. As it goes, it counts node states into a ReportCounts and collects the mandatory-option diagnostics. The text path becomes evaluateAndPrint: it prints the header, walks the nodes while printing them into the same buffered text, then calls countMessages for the message totals. After that it calls problemsAfter to build the problem list in the order outcomeOf uses. I also considered keeping EvalOutcome and trimming it as printing goes, but the vectors would still be filled first. JSON stays on evaluateProduct because writeEvalDocument takes the whole outcome, so only that branch creates it. The JSON branch then hands off its outcome to leaveToExit, and the session is handed off after both.

Several things have to move with this. reportNodes keeps a map of parent states so that a node below an unevaluated parent after a failure is marked not evaluated. That logic has to become an incremental NodeReporter, which relies on parents coming before children, as session.nodes() provides. checkMandatory has to work on one node at a time. countReport splits into countNode and countMessages. The node total in the summary now comes from a counter in the callback, not from outcome.nodes.size(). Where explain is off, the printer gets null origins, as before when origins was shorter than nodes. A node whose options are empty gets no origins computed, which keeps the old rule that a node whose rules did not run has no origins. I pass nullptr for the scope problems to problemsAfter; I still need to check how outcomeOf fills them, so that the text output reports the same problems it did before.

Edge cases are a failure part-way, where failed and not-evaluated nodes must still be classified from parent states, and an explained run that mixes nodes that ran with nodes that did not. The failure diagnostic is printed before the problems, and the exit status still takes failure, printer.failed(), errors and warnedWithWerror into account.

Tests should check that text output, summary counts, stderr diagnostics and exit codes match the previous behaviour. They should cover a clean product, one with a mandatory option left unset, and one that fails part-way and has nested nodes marked not evaluated, each with and without --explain. JSON output should stay byte-for-byte unchanged.